Graphic buttons have no drawing test today. A button can be given a picture per state (normal, disabled, hovered, pressed), but nothing checks that the right cel appears for each state, or that the picture sits centred inside the button at its own size rather than stretched to fill it. A regression here would go unnoticed until someone sees the wrong image in a dialog. We want a drawing test that covers all four states and checks both which picture appears and where it is placed.

The GUIDraw fixture already renders widgets offscreen and checks individual pixels against expected colours. The window-title test is the last one in the file. A graphic button takes a view per state through SetView and a cel per state through SetCel, then draws according to its current state and alignment. That path probably has no coverage at all. I'll build the view in memory with CViewWriter instead of loading an asset, so the test needs no files and every cel can be told apart by colour.

The view has one loop with four solid 6 x 4 cels: red, green, blue and yellow. The button is 20 x 12, from x1=4, y1=4 to x2=23, y2=15. It has kStyleNone so there is no frame, and kTextAlignCentre. SetView(0, ...) is meant to apply to every state. I still need to confirm that index 0 means that in CGraphicButton, otherwise I'll set the view on each state. Each state then gets its own cel. With the button's centring formula, the picture should run from x=10 to 15 and y=7 to 10.

For each state I sample both opposite corners of the cel in that state's colour. I also sample the background just past the left edge at x=9, past the right edge at x=16, and just below at y=11. Those background checks would catch stretching or an off-by-one in the centring. Sampling all four states catches a button that always draws its normal cel. No production code should need to change unless the test shows a bug.